Across the decomposition and gate-matrix tests, every check that a call fails copies the same block by hand. It captures stderr, calls the function in a try, flags the case where nothing is thrown, compares the runtime_error message, and compares the captured error line. Two capture helpers are in use, and the expected error line is assembled by hand in several styles. I want these tests to state a failure and its error line in one short, uniform way, so they are easier to read and stay consistent.

Today each failure check in the uniformly controlled gates tests opens an FdCapture on fd 2 and calls uc_decomposition or diagonal_decomposition inside a try. It adds a failure if nothing is thrown, uses EXPECT_STREQ on e.what(), and then compares err.text() with an exact string. The diagonal test repeats this twice, once inside an extra scope. The same pattern shows up in the QSD tests and in the gate-matrix tests, and the gate-matrix tests use StderrCapture instead. Writing the expected line by hand also repeats the message, as in "...diagonal_decomposition val error\n", where the text must match e.what().

I'll rely on a shared header, ErrorLineExpect.h, with two helpers. The first, expect_runtime_error, takes a callable, the expected message and the exact expected stderr text, and it covers cases where nothing is printed or the full line is already known, such as the loop over cases in uc_decomposition. The second, expect_error_line, takes a prefix made of file, line and function, plus the message. It probably builds "prefix message\n" itself, so the message is written only once. I prefer a callable-taking function to a macro so that SCOPED_TRACE and lambdas capturing the loop variable keep working. In the QSD test file FdCapture stays included, since that file probably still uses it directly elsewhere.

The edge cases to keep are an empty expected stderr, as in "diag size must be 2^k", and the line number 169 for "val error". Both must still be checked exactly and not loosened. The helper still has to report when no exception is thrown. The gate-matrix files drop StderrCapture in favour of the new header.